Calls to the folder decoder are hard to read and easy to get wrong. Every caller has to pass a long run of positional arguments: input, data start, folder, sizes, requested size, output, progress, the data-after-end flag, a multithreading bool, a thread count and a memory limit. Several are nullptr or bare numbers whose meaning can't be seen at the call site. I want callers to say only the settings they care about, by name, and leave the rest at sensible defaults. Decoding behaviour and results must stay exactly as they are.

Today `CFolderDecoder::DecodeFolder` takes eleven positional parameters. The calls in the decoder tests look like `DecodeFolder(&input, kDataStart, folder.record, folder.Sizes(), nullptr, &output, nullptr, &dataAfterEnd, true, 2, UINT64(1) << 30)`. A reader has to count commas to tell which nullptr is the requested size and which is progress, and whether `true, 2` means multithreading with two threads. Swapping two adjacent pointer arguments of compatible type, or the thread count and a small memory limit, would probably compile without complaint. Adding any new knob would mean touching every call again.

I'll move the inputs into a plain request struct, `CFolderDecodeRequest`, with named fields: input, dataStart, folder, sizes, requestedSize, output, progress, multithreading, threadCount and memoryLimit. `DecodeFolder` then takes that request plus the `dataAfterEnd` out-pointer. I keep `dataAfterEnd` separate because it is a result, not a setting, and mixing outputs into the request would blur that.

I considered trailing default arguments and overloads, but both stay positional. To set the memory limit you would still have to spell out every argument before it. A struct lets each call set only what matters. The folder becomes a pointer field instead of a reference parameter, so the struct can be default-constructed.

The defaults have to reproduce what callers passed before when they passed "nothing":
- requestedSize, output and progress default to null.
- multithreading defaults to false. The no-multithreading test then simply leaves it unset.
- threadCount probably defaults to 1. The seek-failure test used to pass 1 and can then omit it, but I need to confirm that the default really is 1, or that test quietly changes meaning.

I'll keep setting memoryLimit explicitly wherever a test depends on it, including the places that pass 0. That way no test leans on whatever the struct's default limit turns out to be.

Most calls just become field assignments. The partial-decode test is a useful edge case. It decodes the whole folder, then reuses the same request with requestedSize pointed at a third of the size and output switched to a second writer. That only works if nothing in the request is consumed or mutated by the call, which I should make sure holds in the decoder. Calls without an output still have to stop with E_FAIL right after the thread settings, since the thread-settings tests inspect the mixer afterwards. The out-of-range data start of 2^63 must still give S_FALSE and leave `Mixer()` null.

The archive-layout helper also calls `DecodeFolder` to unpack an encoded header, so it has to move to the request form too. While I'm there, I'll replace its bare numbers with named constants. The 32-byte start-header size becomes `kStartHeaderSize`, and the property ids 1, 4, 0 and 5 become `kHeader`, `kMainStreams`, `kEnd` and `kItems`. That call passed `false, 1` for multithreading and thread count, so it can rely on the defaults, assuming threadCount's default is indeed 1.

The tests should keep pinning what they pin today, with each call saying what it sets:
- every archive folder decodes to the expected bytes with `dataAfterEnd` false;
- unsupported methods return E_NOTIMPL with no output;
- a partial request yields exactly a prefix of the full output;
- thread settings reach only the first coder that takes them, and none are set without multithreading;
- seek and writer failures are returned unchanged, and both streams stay balanced;
- memory limits below what the coder needs give E_OUTOFMEMORY.

If any of these shifts, a default in the struct is wrong.